The WAV reader recognizes only plain RIFF files with PCM, IEEE float, IMA or Microsoft ADPCM and MPEG Layer-3 data. A-law and mu-law telephony files, RF64 and Wave64 containers, and 64-bit float data cannot be inspected or converted. These should open and convert to WAV, MP3 and WMA like any other WAV. `info` currently prints internal enum names such as "wtPCM" and "wtExtIEEEFloat". It should print readable encoding names, name the container when it is not plain RIFF, and give the bit depth as stored in the file. The CLI tests should cover all of this.

Today the CLI `info` command fills the encoding field from WavTypeName, which returns the enumerator's own spelling ("wtPCM", "wtDVIADPCM", "wtACM", and "wtUnsupported" as the fallback). The CLI tests match on those strings, including the JSON check for `"encoding": "wtPCM"` and the `encoding:        wtExtPCM` line. The bits column reports what the reader delivers, so IMA and MS ADPCM show 16. With the reader learning A-law, mu-law, RF64, Wave64 and 64-bit float, those internal names would multiply, and the bits would stop describing the file: a double-float source is delivered as 32-bit integers and G.711 as 16 bits.

I'm renaming each type in WavTypeName to a readable label: "PCM", "PCM (extensible)", "IEEE float", "IEEE float (extensible)", "IMA ADPCM", "Microsoft ADPCM", "MPEG Layer-3", "A-law", "mu-law", with "unsupported" as the fallback. The container comes from a separate suffix, " in RF64" or " in Wave64", so "A-law in RF64" needs no product of every type and container in the enum. ProbeMedia appends that suffix after the type name. Bits are reported as stored: 4 for the ADPCMs, 8 for G.711 and 64 for f64. MPEG Layer-3 states no width, so its decoded 16 stands. The InfoOnEveryWavEncoding table changes to match and gains cases for f64, A-law made by sox, mu-law, RF64 PCM, RF64 A-law, and a 24-bit Wave64.

The writer now puts a JUNK chunk right after WAVE so the header can become a ds64 chunk if the file outgrows 32-bit sizes. That moves the fmt chunk, so the IMA block-align check in WavToWavTypesHeadersAndAppend moves from offset 32 to 68. It should also assert that bytes 12 to 16 read "JUNK" and raise the size guard to 70. The writer's unit tests need the same shift, but that is their file.

For conversion, the reference is ffmpeg's own decode of each source to raw PCM. A-law, mu-law and RF64 outputs must equal ffmpeg's s16le decode byte for byte. Wave64 at 24 bits must equal its s24le decode. Each output must probe as a pcm_ codec. The 64-bit float source is different: it becomes 32-bit integers, and our rounding may differ from ffmpeg's by a step. I'm attenuating it with volume=0.5 to keep it off the clipping edge and allowing a worst absolute difference of 2 per sample. The test also pins the length at exactly 24000 frames times 4 bytes, so a dropped or extra block fails outright.

For the Wave64 case I use 0.5 s at 48 kHz. The comment records that ffmpeg's Wave64 reader takes the writer's pad after odd-sized data as audio, so an even data size keeps the reference clean.

Last, a mu-law file must convert to MP3 and WMA like any WAV, with the second of audio staying about a second. At 8 kHz, MP3 adds up to two 72 ms frames of encoder delay and padding, so I check ffprobe's duration against 1.05 with a tolerance of 0.15. These tests need `<cstdint>` for the fixed-width integers and `<cstring>` for memcpy.